A generalised ufunc over many lists — for example one computing a result per row of an (m, n) array of reals or triples — runs on a single core, even though each element is a whole list and the elements do not depend on one another. On a machine with several cores, a large call of this kind spends most of its time waiting on one thread. Large calls of generalised ufuncs should use the other cores. They must give exactly the same results, refusal counts, first refusal and position, error messages and Ctrl-C behaviour as the one-thread loop.

Today strided_loop walks the outer dimension n in blocks of `block` elements. The block size is kBlockTerms divided by the number of terms per element, at least 1. For each block it sets dims[0], points `at` at the block's start, and calls the kernel. Between blocks it checks for signals, which is how a long call stays responsive to Ctrl-C. Everything runs on the calling thread, without the interpreter lock. For a gufunc each element is a whole list, so a block is already a heavy, independent unit of work. That is the natural thing to hand to other cores.

I want to share blocks, not split n into equal slices up front. List lengths are the same for every element of a call, but refusals in "raise" mode should stop the work early. So each thread takes the next untaken block from an atomic counter. The catch is the first refusal. The call has to report the one at the least flat index, as the serial loop would. I keep a separate array::Refusals per thread. Each thread's blocks come in increasing order, so its first refusal is its least one, and the call's first is the minimum of first_at across threads. Every block below that position was taken earlier, so it finished or refused earlier still. After the join I sum the counts and copy first_kind, first and first_at from the winner. When stop_at_first is set I hand the block containing the refusal to the existing `stopped` helper, the same as the serial path. Otherwise I advance refusals.visited by n. Each thread's `visited` is set per block to the call's visited plus b * block, so positions come out as absolute flat indices.

Only the calling thread checks signals, since LoopSignals probably takes the lock to run a handler on the main thread. It gets &signals and the helpers get nullptr. An interrupt sets a stop flag and returns -1 after joining. An exception thrown in any thread is caught there. The first one is stored through an atomic exchange, the others stop, and it is rethrown on the calling thread after the join, where the existing catch in strided_loop turns it into a Python error. If creating a thread fails I simply carry on with fewer. The results do not change, only the speed.

There are limits on when to share. Only gufuncs qualify (core_dims > 0), because scalar elements are too cheap. The loop needs at least kSharedBlocks blocks, here 4. It must not share while a record is `locating`: that mode probably depends on visiting elements strictly in order, so it keeps the serial loop. The number of helpers is the smaller of blocks − 1 and hardware_concurrency − 1, and hardware_concurrency reporting 0 is treated as 1.

The kernel must now be reentrant across threads. Other files are moving list readers from a mutable per-call buffer to a const read that returns a strided List view. That is what makes concurrent calls safe, and the other kernels used with core_dims need a look for shared mutable state. Each thread builds its own local dims with the core dims copied from dims + 1, so the shared dims array is never written.

Tests should compare a large gufunc call against the same call on small slices. They should cover refusal counts and the reported first flat index when refusals fall in several blocks, in both collect and raise modes. They should check that an exception from the kernel surfaces as the same Python error, that calls at exactly four blocks and at three (serial) agree, and that an interrupt during a shared call still raises KeyboardInterrupt.